The menu and the game-select screen no longer fit the background's card. On the menu, the lower buttons and the heading sit outside the card. On the select screen, the games are laid out two to a row, so eight games run down past the card. I want the menu heading and its Test, Practice and High scores buttons held inside the card, with Quit standing on the grass below. The select tiles should sit on the card, its banner above and Back below, so both screens read cleanly.

Right now the menu buttons sit at y 150, 192 and 234, 42 apart, with Quit at 276. The banner is hard-coded at 120, 106 in the planner and the sparkle at 222, 100. The card runs from y 74 to 229, so a 40-pixel button centred at 234 hangs well below it. I'll make the buttons 36 high and put them at 128, 168 and 208, 4 apart. The lowest one then ends at 226, which is three pixels inside the card, the margin the art test asks for. I'll shrink the banner to 150 by 24 at y 92 and keep Quit at 276 on the grass. The heading and sparkle positions become shared points in this layout file, not literals in the planner, so the run-in and the settled frame can't drift apart. The quit-zone comment in the player code has to say 180 x 36 now. Its first tap also needs a look, because the title takes a tap anywhere, so a tap at the stage centre probably no longer means what the round expects on the menu.

The select layout uses x 60 or 180 and y 92 + 56 per pair. With eight games that gives four rows, reaching well below the card. Four to a row works better: x from 35 in steps of 56, rows at 116 and 180. The banner comes out of the planner's literal (120, 40) into the layout at 120, 44. The test should check that the menu heading and first three buttons, plus every game tile up to kGameCount, sit at least 3 pixels inside the card. It should also check that Quit clears the card.